When the engine refuses to apply a table's rollback journal, users of the koralt command-line tool have no way to look at that journal or get rid of it, so the table stays stuck. Add a `koralt journal DIR TABLE` command that shows the table's journal, with a `--discard` option that removes one the engine will not apply.

Today main dispatches info, verify, repair, optimize, upgrade and a load path; anything else ends in Usage, which prints the help text and returns 2. A table whose rollback journal the engine refuses to apply has no recovery path from the tool. I want a separate journal command rather than another branch inside the existing info/verify/repair group. That group shares one handler, and journal inspection and discard behave differently enough to live in their own unit. So I'll add a RunJournalCommand in a new table_journal_command header. It takes the engine, the arguments from argv[2] onward as a vector of strings, and an output stream, and it returns an exit status.

Passing std::cout as a parameter keeps the command testable against a string stream. I'll use status 2 to mean bad arguments, and main turns that into Usage() so the help text appears. The usage text needs the new line and the --discard note. Tests should cover: a missing TABLE returning 2; an unknown flag probably returning 2; a table with no journal; listing a journal; and --discard removing only the journal the engine rejects. Whether discard should refuse a journal the engine can still apply needs a look in the engine.